The SVG preview tests, the preview sample program and the preview benchmark all take the converted output from lines kept inside the drawing's entity store. The same store also holds the writer's current pen and attributes, so every caller must remember to reset that state after reading a file. This couples the drawing that was read to a single conversion and stops the store from being treated as read-only input. The converted output and its writer state should belong to the conversion, not to the drawing, and the previews should keep producing exactly the same pictures.

Today the preview test helper `ConvertWith` takes a mutable `EntityStore`. It appends "hd", writes every figure back, emits the hatch pen and then each hatch segment, all into `store.outputLines`. It returns only the index of the first line after the pen. Each test then calls `Picture(*drawing, &drawing->outputLines, hatch)`, so the "after" panel reads output stored in the same object it is comparing against. `DrawingFromText` and the JWC_TEMP.TXT example test also call `ResetCurrentAttributes` after reading, because the writer's current colour, layer and line state sits in the store and reading a file leaves it set.

That is the underlying problem. The entity store serves both as the parsed drawing and as the output buffer with its running attribute state. I am moving the output side into a separate writer object, `OutputWriter`, built from a const store. It gets its own `Line`, `Lines()` and `TakeLines()`. The `Emit*` functions and `WriteBackEntities` take the writer instead of the store. Once the store no longer holds current attributes, the reset after reading has no purpose. I drop it from the test helper and from the example test, and it can probably go from other callers too, which still needs a look.

In the tests I could keep the old shape by having `ConvertWith` write into some lines object owned by the caller. The other option is to return the lines together with the hatch start index. Returning a small `ConvertedOutput` that holds `lines` and `firstHatchLine` is cleaner. It keeps the index next to the output it indexes. It lets `ConvertWith` take the store by const reference, and it makes each test read as "convert, then picture what was converted". Every test in this file then passes `&hatch.lines` and `hatch.firstHatchLine` where it used to pass `&drawing->outputLines` and the bare index. The benchmark does the equivalent by keeping an `OutputLines` in `BenchConversion`. The sample program builds its `PreviewInput` the same way.

One lifetime detail matters. `PreviewInput` and `Picture` take a pointer to the lines, so the `ConvertedOutput` has to outlive them. Each test holds it as a local `const` for the whole test body, so that is fine, and the benchmark keeps the output inside the conversion object it returns. The empty-segment case, as in the text test and the example test that pass no segments, leaves `firstHatchLine` equal to the line count. That is the same boundary as before, only now measured with `writer.Lines().Count()`.

The other pieces move with this. `SaveExchangeFile` takes the lines rather than the store, so its tests write through `writer.writer.Line` and pass `writer.writer.Lines()`. In the benchmark, entity creation passes an explicit `CurrentAttributes` to `AddEntity`, because the store no longer supplies one. `ReadConvertedDrawing` is given the separate output. The `WritePreviewSvg` test expression gets longer and needs rewrapping.

The tests should pin down that nothing visible changes. The parameterised hatch count must still see exactly that many segments drawn. The 120,001-segment run must still split into 4 hatch paths, none with more than 50,000 "M" commands. Solids must still take their palette or RGB colour, and texts must still be escaped UTF-8. The y-up case must still produce its expected path data. The example file must still outline every hatched solid even though the attribute reset is gone. That last check shows the writer starts from clean state on its own. The file written by `WritePreviewSvg` must still match `Picture` byte for byte.